The report builder keeps its own copy of every substance's code and name, typed out three times per substance, apart from the substance catalogue. If the catalogue's wording or codes change, the report silently disagrees with it. The builder is also one long function with a hand-summed buffer capacity that has to be kept in step with every text it writes. I want the report's substance texts to come from the catalogue, keeping only the report's two known quirks, and the builder split into readable parts. The report's bytes must not change in either mode or with either decimal separator.

Today `kSubstanceTexts` holds, for each of the eight substances, a factor-table row prefix, a section heading, a totals-row prefix and a G closing line, all written out as `Cp1251<...>` literals. Each of the first three repeats the name, and the two row prefixes also repeat the code, with slightly different HTML around them. The table encodes only two deviations from the catalogue. 0301 is named "Азота диоксиды" in the sections but "Азота диоксид" in the tables. Manganese's G closing is "<br></p>" without the trailing blank that `kClosing` has. Everything else is the catalogue's own wording copied by hand, and nothing checks the copy against the catalogue.

My plan is to build the substance texts at compile time from `SubstanceCatalogue`. Each entry gets a code and a name converted to Windows-1251, plus a section name that is the name except for 0301, which takes the plural. The HTML around them moves into the output statements: "<TR><TD>", code, "<TD>", name, then "<TD align=CENTER>" or "<TD>". That produces the same bytes the prefixes did. The manganese quirk becomes a small function keyed on code "0143". `Cp1251<>` works on literals, not on catalogue fields, so I need a constexpr conversion into a fixed array. That depends on `ConvertToWindows1251` being usable in a constant expression and writing through a pointer. It also depends on the catalogue being constexpr. Both still need a look. A 64-byte array comfortably holds the longest name, the SiO2 dust one. A longer future name would probably fail at compile time rather than at run time, which is what I want. I keep the quirks as explicit exceptions in code rather than as extra catalogue fields, because they belong to the report, not to the substances.

The `NumberTexts` class packs every printed number into one buffer with an index of spans. It saves allocations but makes the code hard to follow. I'm replacing it with a plain struct that holds the converted run texts and the `PrintNumber` strings: daily, plus factor, max and gross per substance. Converting each once is still the point; sharing one buffer is not worth the machinery. Likewise, the `kFixedCapacity` plus per-text sum is a fragile estimate that has to track how often each text is written. A flat 16 KiB reservation is only a hint, and `std::string` grows past it if needed, so correctness doesn't depend on it.

`BuildReport` then becomes a short sequence of section functions: head, title, input summary, factor table, one-off section, gross section, totals table and footer. The factor and totals tables share the same five opening lines and differ only in `ALIGN=center` versus `ALIGN=left`, so one table-head helper takes the alignment. In the input summary, the per-year branch returns early. The legend text for the two modes moves into its own function, and the per-year extra paragraph about recalculating from the gross emission stays with it.

There are edge cases to keep exact. Factor and totals rows are written only when `grossEmission[i]` is nonzero, and G entries only when `maxEmission[i]` is nonzero. The headings still end in "<br>". The gross closing stays "<br></p> " for every substance, including manganese. The section-heading change for 0301 must not leak into the tables.

The golden-file test (worked example, per-year and daily mode, both separators) is what pins this down, byte for byte. The report test now drives `Calculate` from the worked example instead of a fake window. Ideally a golden case exercises manganese and 0301, so both quirks are covered.